The radix sort behind sort has no test for a line in which every key shares a digit except one. If the pass for that digit were wrongly skipped, or left the odd key where it was, the existing tests would still pass. I want that case covered directly and through sort, with positions and with 'descend'. I also want proof that turning the fast forms off really sends sort to the Shell sort, which needs no scratch. Until then, the tests that compare the fast and general paths may be running the same path twice.

The radix sort tests compare the radix sort's values and positions with the stable Shell sort's through ExpectSameAsShellSort. A separate test runs sort with the fast forms on and off and expects identical output. Neither targets a line where all keys agree in some digit except one key. That is the case a per-digit pass is most likely to get wrong: it might skip the digit as uniform, or handle the single key at the start or end of a line badly. I should check how the radix pass decides a digit needs moving. Whatever it does, the test should pin the outcome rather than the mechanism.

For the direct test I take lengths 49, 61, 100 and 1000, which are probably long enough to reach the bucket path rather than a short-line fallback. I fill each line with one common value and place one odd value at positions 0, 1, n/2, n−2 and n−1. The value pairs cover several kinds of difference: a smaller odd key, a larger one, a negative common value, a difference only in the last mantissa bit (1 and 1 + 0x1p-52), and a huge common value against -0.0, which changes the sign bit and the exponent. Each case goes through ExpectSameAsShellSort, so positions and stability are checked as well.

Through sort itself, I write a script that checks three things. Sixty ones followed by a zero must print zero first. Sixty fives followed by a three must give indices 61, 1 and 60 at the first, second and last places. Seven followed by seventy twos sorted 'descend' must put the seven first with index 1, and the last two at index 71. I spell out the expected string so a failure shows exactly what moved.

The harder part is proving the fast-forms switch selects a different path. The radix path reserves scratch copies. When the reservation fails, it returns the error only if the host grows the area for room; otherwise it returns kOk and falls back. That check currently reads ctx->memoryRetry == 1 directly, and I am moving it behind HostGrowsForRoom so the condition lives in one place.

So the test pushes a 5000-element row of (k·7919) mod 5003, turns memory retry on, and caps dataCap at dataTop + 100 so there is no room for copies. It then calls SortBuiltin with one input and one output. With fast forms on, I expect kErrDataOverflow, meaning the radix sort asked for its copies. With them off, I expect kOk and a sorted result of the same size, meaning the Shell sort sorted in the room it had. If both cases behaved alike, the comparison test would not be comparing two paths.

Cleanup matters because these settings leak across tests. I restore dataCap, turn memory retry off and set the fast forms back on before any assertion can return early. I use SCOPED_TRACE on the fast flag so a failure names the path. The test needs the builtin and engine headers, plus the numeric-array and value-io helpers for PushRow and PopNumbers, and std::is_sorted from algorithm.